The chart view source, like much of the GUI and core code, does not follow the project's formatting rules consistently. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. There are one-line if/else statements and hand-chosen wrap points that a formatter would lay out differently. I want this file, and the rest of the tree, to match what the project's configured formatter produces, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits, not whitespace noise.

In `HandicapChartView`, the constructor is spread over three lines even though its body is just `setAttribute(Qt::WA_OpaquePaintEvent)` and fits on one. The title `drawText` call breaks its arguments at a point the formatter would not choose. The `plot` rectangle's second line of arguments is long enough that it probably exceeds the column limit. The same goes for the `xOf` lambda's ternary branch and the `undated` string built from `history_.undatedSlots.size()`. The path-building loop also puts `if (i == 0) path.moveTo(at);` and its `else` on single lines. None of this is wrong at run time, but it is inconsistent with the style the rest of the project is converging on.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same pattern. Switch cases sit on one line, includes are out of order (`fcntl.h`, `QCheckBox`), and long `printf` and `QFileDialog` calls are wrapped inconsistently. So I am not treating this file alone.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again and would not agree with whatever a CI format check expects. The configuration probably sets a column limit around 120 and allows short function bodies on one line. It probably keeps if/else bodies on their own lines, since that is how the formatter splits them here. Wherever the output differs from my taste, I accept the formatter's output instead of overriding it, so the check stays mechanical.

The risk is any semantic change, so I need to check a few things:
- The brace-less if/else in the path loop keeps the same pairing once split across lines.
- No string literal gets split or merged in a way that changes its text. The undated message and the title text must stay byte-identical.
- The re-wrapped `static_cast<double>(days) / static_cast<double>(span)` expression keeps its operator grouping.
- Reordered includes in other files must not depend on order. For the system headers in the speed benchmark that is probably fine, but it is worth a compile to confirm.

No test should need to change. The existing GUI tests, including the hard-copy PDF test, must still pass with identical output. That test has only its long `QRegularExpression` line re-wrapped, and its pattern text must stay the same. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then the tree stays in this state, and a build plus the full test suite confirms the reformat changed nothing else.